Code that owns a plug-in-allocated host record, such as a user, group, group list or credentials list, spells out the ownership differently in each place: a raw unique_ptr with a function-pointer deleter, a local Releaser template, or a manual scope guard. Walks over member lists are also copied by hand. I want one shared way to own these records and one shared list walk, so the files stay consistent and easier to maintain.

In ui_get_rescredsentry the temporary user is held as std::unique_ptr<rspi_user, void (*)(rspi_user *)> built from rspi_alloc_user and rspi_free_user. That is the only reason this file includes <memory>. The user-lifecycle file has its own Releaser template, four pointer aliases and walk_result. delete_group frees its user through ScopeExit and runs the next/remove loop itself. I'm putting an Owned<T> alias, which is unique_ptr with a function-pointer deleter, into the internal families header, and moving <memory> there along with it. That header also gets walk_list, which treats the end of the list (5) as success and returns the first failure. I prefer the function-pointer alias over the Releaser template because every call site passes the free function explicitly, so one alias covers every record type.

Here the only change is the declaration, and <memory> no longer needs to be included. Behaviour stays the same: the null check still returns Rc::NoMemory, and `who` is still freed on every return. A test should confirm that the credential-entry parsing still returns the same results.